The stalled-reader test for large answers is flaky. It can lose output for reasons unrelated to what it checks. If the disk is slow, the store's wall-clock time moves on and output stops. The test also arms output before the pump has ever polled, so the pump's first poll brings a new epoch that disarms it again. The test should fail only when a poll truly does not get through, so that its result can be trusted.

Right now the Service fixture takes the store from the control object and leaves its clock on real time. In LargeAnswersAreWrittenWithoutHoldingTheStore, writing a large show can take long enough that the store's time-based handling of output probably kicks in, and output counts as lost because of disk speed rather than because of the stalled reader. The test also sets routes and arms before it sends any GET to /internal/output with the "pump-1" epoch. That first GET is a new epoch, and a new epoch disarms, so the check that armed is "true" races against that reset. I'm fairly sure about this from the arming rules, but the exact epoch handling still needs a look in the output code.

The fix is to set store->now to a shared ManualClock right after taking the store, so time only moves when the test moves it. I am choosing this over longer timeouts because timeouts only make the flake rarer. I also move the epoch string ahead of routing and send one GET with it, asserting status 200, so the pump is known before routes and arm. After that, the later armed check uses the same epoch and should not disarm. Anything else in the fixture that depends on the store's clock moving on its own should be checked, because it now needs an explicit advance.